The main window cannot open a file directly. To convert something, a user has to pick a command from the menus first, so there is no way to start from the file itself. I want an "Abrir..." item at the top of the first menu ("Fichero"). It should let the user pick an existing file, show what the file holds along with the commands that can convert it, and run the one chosen. Dropping a local file onto the window should lead to the same place. Starting from the file is the natural way to work, and right now it is missing.

Today `Principal` builds its menus only from the command table in `BuildMenus`. Each menu is created the first time one of its commands turns up, and everything else hangs off those commands. The window does not accept drops, and nothing in it takes a path and works out what to do with it. There is already a dialog, `AbrirFichero` in open_file_dialog.h, that shows a file's contents and lets the user choose a converting command through its `chosen` member. `runner_` can run a command against a given source with `RunWithSource`. What is missing is the way in, from a menu item and from a drop.

I'll write one public `OpenFile(path)` that runs `AbrirFichero` and, if the dialog is accepted with a command chosen, hands that command and the path to `runner_.RunWithSource`. The menu item and the drop both call it, so the two paths cannot drift apart, and a test can call it directly. The "Abrir..." item has to come before the table's items in the first menu. So `BuildMenus` adds it right after creating the menu, when `menus.size() == 1`. That relies on the first menu created being "Fichero", which I'll note in a comment. A separator follows the item. For picking the file I use a non-native `QFileDialog` in `ExistingFile` mode with the existing `kSourceDialogTitle`. I give it the object name "dialAbrir", and the action "abrir", so UI automation can find both. The selected path goes through `ToLocalPath`, the same as other paths.

For drag and drop I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. The window only accepts a drag when the first URL is a local file. Only the first URL is used, even if several files are dropped. In `dropEvent` I accept the action and then queue `OpenFile` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Opening modal dialogs inside the drop handler would run them while the drag-and-drop machinery is still active. Deferring the call lets the drop finish first. The lambda captures the path by value, so nothing dangles.

The header has to declare `OpenFile` as public, the two event overrides as protected, and `AddOpenItem` as private. Tests should check several things. "abrir" should be the first action in the first menu, followed by "sepAbrir". Cancelling either dialog should run nothing. Accepting with a chosen command should reach `RunWithSource` with the right path. A drag carrying a non-local URL should be refused, and a local-file drop should open the dialog only after the event returns.